When a board is sized smaller than its natural picture, it should still draw crisply and at the right size. This matters most on a magnified (high‑DPI) screen, where the widget's scale times the screen ratio can fall below one. Today a board cannot be shrunk below the picture size at all. Once it can, the cached digit sprites have to follow the real device pixels, or the numbers come out the wrong size or blurry.

WriteAt caches pre-rendered digit images keyed on font pixel size, pen colour, the device's devicePixelRatioF and the font family. Each sprite is sized by that ratio and given it as its pixel ratio while DrawTextAt paints into it. The ratio is then reset to 1.0 so the sprite can be copied pixel for pixel. This assumes the painter adds no scale of its own. The board widget is about to allow sides below the picture size. When the combined ratio drops under one, which an image's pixel ratio cannot carry, it will instead scale the painter by the shrink factor. The device ratio then no longer matches the pixels that actually land on the image, so I take the scale from p.deviceTransform(). When that transform is at most a scale (type at or below TxScale), m11 gives the true pixels per logical unit. For rotations or shears I fall back to the device ratio.

Rather than setting a pixel ratio on the sprite and clearing it afterwards, I scale the sprite's painter by the ratio. That works for ratios under one as well. It also drops the need to reset the image's ratio after drawing. The ratio takes the device ratio's place in the key, so shrunk and full-size boards get separate sprites. A test should draw digits through a painter scaled below one on a ratio-2 device. It should then check the glyph size against direct text drawing.